The content checker's start test reads the whole buffer it is handed. When clusters are small, for example 512 bytes, the bytes past the cluster are stale, left over from earlier reads. A 3MF package can then be accepted because an old "Metadata/thumbnail.png" string is still sitting in the buffer. The start test should judge only the cluster that was actually read for this file.

Right now runContentChecker builds the head from bytesOf(buffer) for every checker whose place is not isoDescriptor. The buffer must be at least one cluster, two sectors and 1,056 bytes long, so on 512-byte clusters it holds far more than the caller read. The 3MF test probably looks for its thumbnail member name somewhere in the head. It finds one at offset 600, which is debris from a previous read. I'll cut the head to the first min(buffer.size(), bytesPerCluster) bytes. I could have zeroed the tail instead, but that would write into the caller's buffer and hide the real limit. I'll leave the isoDescriptor path alone, because it reads its own sector at a fixed offset. I also need to update the header comment so it says the start test sees only the cluster's bytes.

The test writes a 512-byte cluster holding a ZIP local header and "[Content_Types].xml". It copies that into a 2048-byte buffer and plants the thumbnail name at offset 600. With a size of 5000, the 3MF checker must now reject it. The docx checker run against the same buffer must still accept it, which shows the cluster bytes alone still pass a real start test.